On a slide in the normal view, clicking a table does nothing for typing. Only text boxes get a caret. Users want a click on a table to put the caret in the cell under the pointer. Tab should go to the next cell and Shift+Tab to the previous one, with that cell's text selected so typing replaces it. Return should not break a cell onto two lines.

Today the window's press handler passes a click to TypingInput::clicked only when the shape under it is a textbox, so tables get no caret. The session already names typed objects by string. The plan is to give each table cell its own object name, a parsed TableCellName with shape, row and column. Then startTyping, objectText, setObjectText and shownText can treat a cell like any other object, and a cell needs no separate editing path. I am declaring a new public clickedTable(shape, at, where) in the header, forward-declaring TableCellName, and adding a private moveToNextCell(cell, by). clickedTable turns the click into slide points and finds the cell under it. It then hands that cell's name to clicked, so the caret goes where the user clicked inside the cell.

moveToNextCell counts cells row by row. It stops at the first and last cell instead of wrapping, and it ignores a shape number beyond the slide's shapes. When typing into a cell, Return does nothing and Tab is consumed. Outside a table, Tab falls through. A test should click row 2, column 2, then type, press Return, Tab, Shift+Tab and Escape. It should check the object names and the table text after each step.